Mid-sized meshes render with too little parallelism. Point projection and face setup stay in one piece until a mesh has many thousands of points or faces, so meshes of a few thousand leave cores idle. Work should split across threads at smaller sizes so these meshes render faster.

In preparePoints, the projection of points into m_projected, m_inSlab and m_ready is split by piecesFor(n, 8192). forEachItem runs the pieces in parallel only when there is more than one piece, so a mesh below roughly that grain is projected serially. In render, face setup works the same way with piecesFor(faces, 4096). A mesh set up in one piece joins the last run, and only pieces > 1, or having no runs used yet, makes new runs through nextRun. Meshes of a few thousand faces therefore end up on one thread. I am lowering both grains by four times, to 2048 points and 1024 faces. That keeps the existing splitting logic and is the smallest change.

The cost is more runs per frame, because each piece gets its own run. Tiny meshes still merge into the last run, so the comment about many small meshes stays true. I still need to check how piecesFor rounds near the grain, and whether the added per-run overhead during drawing undoes the gain. A test should render a mesh that falls between the old and new grains and check that the output matches the single-piece result pixel for pixel.